Rewriting a file with a set of search-and-replace pairs is slow on large files. It loads the whole text, goes over it once per replacement, and then encodes and saves it. The rewrite should be much cheaper while writing exactly the same bytes: the same encoding, the same mark and CR LF line ends. When something fails, the file must keep its old bytes.

Today RewriteFile loads the file into the list and applies each replacement in turn to the list's whole text, each one to the result of the one before. It then saves the list in the file's encoding with CR LF line ends. Every replacement is a full pass over the text, and the save is another pass. I want replacements that contain no line ends to be applied while the file is read, in chunks, straight into the bytes that a save would write. The list is then left empty. Replacements with line ends interact with the CR LF normalisation, so I keep the current load, replace and save path for those rather than try to stream them.

The reading routine needs TReplacement, so the struct has to move out of this header into one that the list code includes. Callers that read the list after RewriteFile probably need a look. I am also fixing the order in which errors are raised. EOutOfMemory comes only after every read is done, so a failed read is what gets reported, and EFCreateError and EWriteError come last. Tests should check that the output is byte-identical to the old path across encodings, with and without a mark, and with mixed line ends. They should also cover matches that straddle chunk boundaries, chained replacements, empty files, the order of errors, and that the file is untouched when an error is raised.